Several platform headers each define their own copies of Windows error numbers, such as the CRYPT_E_ ASN.1 decoding errors and various ERROR_ codes. These should come from one shared place, platform/WinError.h, so the values cannot drift apart or collide when headers are included together.

Right now this crypt header declares CRYPT_E_ASN1_CORRUPT, CRYPT_E_ASN1_EOD, CRYPT_E_ASN1_BADTAG and CRYPT_E_NOT_FOUND as local constexpr DWORDs holding HRESULT values. Other headers do the same thing with ERROR_NO_DATA, ERROR_INVALID_DATA, ERROR_BAD_LENGTH, ERROR_ALREADY_EXISTS, ERROR_PROC_NOT_FOUND and the message-resource errors. Once any two of these headers and a shared error header land in the same translation unit, the duplicate definitions probably conflict. Each copy also has to be checked against the real Windows values on its own.

I am dropping the local definitions and pointing the comment at platform/WinError.h. I prefer this to keeping them in guarded blocks, because one source is simpler. I still need to confirm that platform/WinError.h defines every removed name with the same numeric value, for example 0x80093103 for CRYPT_E_ASN1_CORRUPT and 232 for ERROR_NO_DATA. I also need to confirm that each header actually includes it, perhaps through platform/WinTypes.h. A test should check that each removed name still resolves and keeps its old value.